At startup, the app compiles Main.qml ahead of time in the background and then loads it again separately. This relies on the engine reusing the background result, which is not clearly the case. It makes startup harder to follow and makes the "types, compile and create Main.qml" timing hard to interpret. Startup should load Main.qml once, directly, with the same behaviour and timeline marks.

Right now main() builds a QQmlComponent in Asynchronous mode for the Main.qml URL right after context.installInto(engine). The idea is that the loader thread compiles types while the font configuration thread is joined and the fonts are set up. Later engine.load(mainUrl) is called, and the helper is reset afterwards. The comment says load() waits for the background compile, but that depends on engine internals I can't rely on. The overlap probably buys little and may just add a second component, so the "types, compile and create Main.qml" mark no longer measures one clear step. It also needs the QQmlComponent and memory includes and a unique_ptr that is only there to be released.

I'll remove the warm-up component and the mainUrl local. I'll call engine.load with the qrc:/Kestrel/App/Main.qml URL inline, after setInitialProperties, and drop the two includes that are no longer needed. The rest of the order stays as it is: the fullScreenMode initial property, the StartupTimeline marks, and the check that returns 1 when rootObjects() is empty. A test or manual check should confirm that the window still comes up, that fullScreenMode is still passed through, and that a failing Main.qml still makes main return 1.